In the printed document report, the "Sıra" and "KDV %" columns are too narrow, so their headers and values look cramped or get clipped. Widen those two columns while keeping the overall table layout and the other columns essentially the same.

The column list in belgeRaporu gives each RaporKolonu a header, an alignment, a relative width and a number format. "Sıra" has a weight of 0.6 and "KDV %" has 0.8. These are the smallest weights in the table, and both headers are relatively wide for such narrow columns. "KDV %" in particular is longer than the two-digit values it holds. The widths are probably proportional, so each column's share depends on the total of all weights. I raise "Sıra" to 0.8 and "KDV %" to 1.0.

Adding width without taking any back would make the total larger and shrink every other column a little. That includes the wrapping "Stok Adı" column and the monetary columns. To limit that, I take 0.1 from "Tutar" (1.7 to 1.6). It is the widest numeric column and can spare a little.

The net total still grows by 0.3. Whether the weights are normalized or taken as absolute units still needs a check in the rendering code. To verify, I would render a sample document with a large line count, a three-digit KDV rate and a large Tutar, and confirm that nothing is clipped.